Long flat ASCII imports run with no feedback and no way to stop them. A big file just makes the program go quiet. When an import takes a while, it should show a progress dialog with a line of text, a bar and a Cancel button, the same way the long calculations already do.

This file describes the modeless progress dialogs of the long calculations. Each one is a static text line, a progress bar and a Cancel button, and the calculation's cancel poll takes that button's push-button message. The import work elsewhere reads flat files row by row, in a count pass and then a store pass. After a short delay it wants to show a dialog and poll for Cancel. There is no dialog resource for it yet. Following the existing pattern is better than building a separate window, because the kit and its scripted tests already know how to answer these dialogs. So I add an "Import Progress" dialog with its own text id (starting at "Reading file..."), the shared kFieldProgressBar and kButtonCancel ids, and a bar from 0 to 1000. The bar range is a fixed scale, presumably per-mille of the file read, not a row count.

The header comment needs to mention imports too. The new dialog and text ids have to exist in the progress ids header. A test should check that a slow import opens this dialog and that pressing Cancel leaves the document unchanged.